Every randomized settings test repeats the same three lines: fetch a seed, attach a "QUILLBOX_SEED=" trace so a failure can be replayed, then build the generator. The crash and history tests should keep reporting the seed they ran with, without each test carrying its own copy of that boilerplate.

Today AKilledWriterLeavesEveryValueItReplacedInTheHistory and AKilledWriterLosesNoReportedWrite each store test::randomSeed() in a local, wrap it in SCOPED_TRACE with the QUILLBOX_SEED= prefix, and only then seed std::mt19937. The seed is what lets someone rerun a failing kill-timing run, so it must not be lost. But the same pattern is copied into each randomized test, and a new test that forgets the trace would fail with no way to reproduce it. I want reporting to sit where the seed is chosen, so each test can simply construct its generator from test::randomSeed() with a short comment saying the seed is printed.

The helper still needs a look: it has to print the seed itself, probably in the same QUILLBOX_SEED= form so the existing way of replaying a run keeps working. One difference to accept is that SCOPED_TRACE attached the seed only to failure messages inside the test, while printing likely shows it on every run, passing ones too. That is fine, and arguably better when a crash takes the process down before any assertion reports. The remaining check is that a run's output still carries the seed in a form that can be fed back to reproduce it.